Across the encoder and its tests, a `MovieSpec` value is called `spec` wherever it is held: the encoder's validation and entry point, the test helpers, and the dump tool's round-trip test. Next to the conformance movies and the file format's own specification, "spec" reads as if it meant the format document rather than the encoder's description of one movie to build. I want these values to read as the plan for a movie, consistently everywhere, with no change in behaviour. The `MovieSpec` type name stays as it is because callers use it.

Today every local or parameter of type `MovieSpec` is named `spec`. In the encoder, `Check(const MovieSpec& spec, std::string& error)` validates dimensions, frame count, the first palette, track rates and per-frame sound sizes, and `EncodeMovie` takes a `spec` too. The tests follow the same habit: `SceneMovie` and `Movie` build a `spec` and return it, `Parse` and `ExpectRoundTrip` take one, `PaletteAt` walks one, and in `EncodedMoviesRoundTrip` the dump test builds one with `width = 100`, `height = 24`, a ring-frame flag and an 11025 Hz track on track 0.

The problem is readability, not behaviour. The same dump test file also runs `ConformanceMoviesDecodeExactly`, where the reference material is what the word "spec" usually suggests. A reader seeing `spec.frames[source]` next to expected PPMs could reasonably think the frames come from the format specification and not from the encoder input written a few lines up. `MovieSpec` is really a description of one movie to be encoded, so I'm calling its instances `plan`.

I'm renaming only the variables and parameters, not the type. `MovieSpec` is part of the encoder's interface and `enc::MovieSpec` is used by name from the tools tests, so renaming the type would spread much further for little gain. Fields like `width`, `height`, `frames`, `tracks`, `ringFrame` and `ringFrameAudio` keep their names. Error strings such as "frame 0 must carry a palette" or "width and height must be positive multiples of 4" don't mention the variable, so they stay word for word. Comments that refer to the value get updated with it, as in `ExpectRoundTrip`, which now checks pictures "against the plan".

The rename has to be complete within each function, or the code won't compile. The lambda `checkSound` inside `Check` captures by reference and reads `spec.tracks[t]`, so it has to change along with the parameter. `EncodeMovie` keeps using the value after the call to `Check`, and that body needs a full sweep as well. Before settling on `plan`, I also want to confirm that no function already has a local with that name, because shadowing or a duplicate declaration would be an easy mistake. Other files that build a `MovieSpec` probably follow the same `spec` habit and still need a look so the naming ends up uniform.

In the dump test, the two `RunTool` calls build their command line by joining strings across several lines. The continuation lines are indented four more spaces so they line up the way the formatter wants for a continued expression inside an argument. This is whitespace only. The command strings, the `--out` and `--count` arguments, the frame count of 8, and the `<< dirName` message are all unchanged.

No test needs to change in what it asserts, and that is the check on this work. The encoder video tests, the encoder round-trip tests and the dump tests must all still build and pass with identical expectations. These include the ring and plain round trips through `tavik-dump`, where frames after the fifth wrap to frame 0 (or to the ring frame) and sound is gathered only for frames whose `audio[0]` is present. If any of them changes outcome, I renamed something I shouldn't have.